The tap count limit of 64 is defined on the processor class, but the engine's parameter snapshot hard-codes its own 64 for its arrays and default tap count. The two can drift apart. The engine side should share a single tap-count constant with the UI and processor, so that everything agrees and the engine does not depend on the plugin processor.

Right now QuilletProcessor::numTaps is the source of the limit. The TapPattern layout, the side-mark hit test, the tap count control, the randomizer and the meter arrays all read it. EngineParameters has to size tapLevels and panFlips with a literal 64 and defaults tapCount to 64, because it lives in the quillet namespace and cannot reasonably include the processor header. If anyone changed one of these and not the others, the snapshot would silently index out of step with the processor's tapLevels array.

I'll move the constant into a small engine header. EngineParameters will include it, and every user will refer to quillet::numTaps. That is better than keeping a forwarding alias on the processor, because a single name is less confusing. In this file that means the jlimit clamp in getLayout and the index bound check in hitsSideMark. The processor's own static modulateTapCount also goes off the processor class. Whatever still calls it needs a look.

Behaviour should not change. Existing tests, such as the meter test that loops over every tap, should keep passing with the new name.